When a claim exchange with the remote host fails, the log line says only what went wrong. It does not say which claim was being handled or which host and port were in use. With several hosts in rotation and many claims per round, that makes the failure hard to trace. The exception text also still carries long Java-style qualified names such as "java.net.SocketTimeoutException", which are noise here. Each failure line should name the claim and the endpoint, and exception names should be short. The TLS tests should also fail loudly, not skip quietly, when their certificate fixtures cannot be set up.

Today each failure in Varodex logs a fixed prefix such as "Varodex.connect():  ", "Varodex.getData():  " or "Varodex.sendData(): ", followed by the exception text. That text comes from a local describe() helper. For a plat::lang::Throwable it returns toString(), which produces the qualified, Java-looking names the tests expect, such as "java.io.EOFException" and "javax.net.ssl.SSLHandshakeException". Nothing in these lines records which claim was in flight or which host:port the socket targeted. The too-long discard message has the same gap: it names the limit but not the claim.

I plan to give Varodex two pieces of context. One is the claim name, set by the caller. The other is the endpoint, built in connect() from the remote host and the port that matches the security setting. A small helper will render both as a trailing suffix, and I'll append it to the connect failure and to the too-long discard message. Putting the context at the end, not in the middle, keeps the existing message prefixes intact. Anyone grepping for "Varodex.connect():  ConnectException: Connection refused" still finds it. For exception naming, describe() will delegate to a shared error-text routine that the worker code also uses, so both sides print the same short names ("SocketException", "IOException", "SSLException"). I'd rather do that than strip "java." prefixes locally in each class.

The suffix changes what exact-match assertions can see. A line that would otherwise equal "Varodex.getData(): EOFException" will now end with the claim and host. The tests should therefore check the stable prefix rather than the whole line. I'll switch the Varodex expectations from logHas and logCount to prefix-matching variants on the work fixture. Whether those variants already exist still needs a check. The refused-connect count must stay at 3 under prefix matching. The TLS untrusted-server check already uses rfind(..., 0), so only its expected text loses the "javax.net.ssl." qualifier.

There are some edge cases. A Varodex that never connected, like the idle instance in the send-failure test, has no claim name and an empty endpoint. The claim part should read "none" rather than be blank. The host part will probably be empty, and that is why prefix matching is the right assertion there. The endpoint is set before the TLS-availability check, so the "TLS is not available" line still names the host it refused to reach in clear. Short exception names have to hold for both the timeout and EOF cases and for the custom IOException text "Answer ended after 50 of 104 bytes".

Alongside this I'm tightening the fixture handling. VarodexTlsTest currently skips when the openssl command is missing. A silent skip hides a broken TLS path, so the guard goes and the shared certificate fixtures are expected to work. The worker tests follow suit: making the key store becomes an assertion instead of a skip. The worker side also gains abort handling and per-claim outcome lines, but that belongs to other files. Here I only need the Varodex expectations to match the new text.

The tests should pin down a few things. Each failure line must begin with its old fixed prefix plus the short exception name. The refused-connect line must appear exactly three times before the rotation wraps. The too-long claim is discarded unsent and logged with the discard text as its prefix. The security-on-without-TLS case must still never reach the server in clear.